The AAC stretch test checks the joined stream's true peak against Loudness::truePeakLinear. The encoder's reported true peak is now measured as a reconstruction (inter-sample) peak. The test should compare against that same measurement, so that it checks the peaks the encoder actually reports.

Today the test decodes the joined stream into left and right channels and builds an AudioData called whole from them. It then expects encoding.peaks().truePeak to equal Loudness::truePeakLinear(whole) and samplePeak to equal Loudness::samplePeakLinear(whole). The true-peak figure the encoder reports probably now comes from a separate reconstruction-peak routine, not from Loudness. If so, the expectation compares two different estimators, and EXPECT_FLOAT_EQ leaves no room for the small differences between them.

I'll include processing/ReconstructionPeak.h and compare truePeak against reconstruction_peak::peakLinear(whole). That keeps the test's point: stretches measured side by side give the same peaks as the whole decoded signal. It uses the same function the encoder uses, rather than widening the tolerance. The samplePeak check stays on Loudness::samplePeakLinear, since the sample peak is not involved. I still need to confirm that the encoder really calls peakLinear, and whether other tests compare against truePeakLinear.